Only the Log options pane is a real pane today. The Ping, Sequential Scan, List Scan, IS Pinger and Other panes are still placeholder labels. The Log pane also handles its tooltips its own way, through a callback that the main frame sets. The other panes are now being built as real option panes on a shared base, and the Log pane should join them. It should be created the same way as the rest, take the live options, and show its tips through the same mechanism. Then the frame can treat all six panes alike.

Right now `CNxLogOptionsPaneDialog` derives straight from `QWidget` and takes only a parent. It sets fixed tooltip strings on the check box and on the file-name line edit. It also installs itself as an event filter on both. On a `QEvent::ToolTip`, if a `ToolTipSource` callback is set, it maps the watched widget to `kLogCheckId` or `kFileNameId` and shows that text with `QToolTip::showText`. The frame builds this pane by hand inside `CreatePanes`, and every other pane comes from `createPendingOptionsPane` as a plain label.

The other panes now share `OptionPane`, which holds a `settings::LiveOptions&` and probably owns the tooltip lookup by control id. Keeping a separate eventFilter and callback in the Log pane would mean two tip paths for the frame to wire up. So I am making the Log pane an `OptionPane` and passing the options through its constructor. Its controls are not option bindings, so instead of `buildGroups` I register them with `addOwnControl`, giving each its id and default tip. The protected eventFilter, `m_toolTipSource`, `setToolTipSource`, and the `QEvent`, `QHelpEvent` and `QToolTip` includes all go away.

One edge case matters. The tooltip event for the file name lands on the line edit inside `CNxEditBrowseControl`, not on the composite control. The old filter sat on `lineEdit()` for exactly that reason. So I also call `registerTip` on the line edit with `kFileNameId` and the same text, and keep that text in one local so the two registrations cannot drift. I still need to check how the browse button gets its tip; the old code never covered it either. The fallback also changes. Before, with no source set, Qt showed the fixed `setToolTip` strings. Now the default texts are handed to the base, which probably shows them unless the frame supplies others.

Elsewhere, `createOptionsPane` builds every pane from its command and returns the Log pane for `kLogOptions`. `CMainFrame` keeps the panes in `m_optionPanes`, casts out `m_logPane` and sets its home dir. Any frame code that called `setToolTipSource` needs a look and has to move to the base's mechanism. A test should pin that a tooltip event on the check box resolves id 1044 and one on the file-name line edit resolves 1027. It should also check that the default texts appear when the frame gives no override, and that the factory returns a `CNxLogOptionsPaneDialog` for the Log command.